Two statements in the ButtonlessWindowTest test file run past the project's line-length limit: the single-line loop in the Rows() helper, and the braced list of Ctrl+End, Ctrl+Insert and Ctrl+Delete key/message pairs in RefusedCommandsSayWhyAndChangeNothing. They should be rewrapped the way the formatter would lay them out, so the file passes a format check. The test's behaviour must stay exactly the same.

Rows() builds its QStringList by looping r from 1 through RowCount() of the switches table's gridarray. It appends the text of column 0 joined with column 1, all on one line, and that line is too long. The refusal test loops over a braced list of std::pair items, pairing Qt::Key_End with "no add", Qt::Key_Insert with "no insert" and Qt::Key_Delete with "no delete". That list is hand-aligned under the opening brace and also runs past the limit. This is a layout fix only, so I will let the formatter's style decide where the breaks fall rather than choose my own.

For the loop in Rows(), I move the append onto its own indented line under the for, with no braces, as the formatter does. For the key list, the structured binding stays on the for line and the initializer list moves to a continuation line. Its last pair then lines up under the first. Every token stays as it was, so the row order and the key-to-message pairing cannot change. No new test is needed: the existing assertions still pin the same behaviour.